The sector EDC checksum runs at one table lookup per byte, and sectorChecksumUpdate simply calls the bytewise reference. That makes it a bottleneck for the sector encoder now being built, which checksums every sector it writes. I want a faster method in plain C++ that runs on any CPU and gives exactly the same results as the bytewise version. The normal entry point should use the fastest method the machine supports. Tests and benchmarks also need a way to force one particular method by name, and asking for one this CPU cannot run should raise a clear error.

Right now the file builds a 256-entry table at compile time with makeTable from kEdcReflectedPolynomial, and checks it with a static_assert that kTable[1] is 0x90910101. sectorChecksumBytewise does one shift and one lookup per byte, and sectorChecksumUpdate just forwards to it. That is correct, but it moves one byte per step, and the encoder will call it on most of every 2352-byte sector. The slowness comes entirely from that byte-serial dependency chain.

I'll use slicing-by-16 as the portable fast method. It needs fifteen more tables derived from the first, so the table generation moves out to a tables header that exposes kSliceTables, and the bytewise function then reads kSliceTables[0]. The kTable[1] sanity check should probably move there too so it isn't lost. Each step XORs the running crc into the first little-endian word, reads three more words with getU32le, and XORs sixteen lookups together. The byte at offset zero has fifteen byte-steps still to travel, so it indexes t[15], and the last byte indexes t[0]. Using getU32le instead of a cast keeps the reads unaligned-tolerant and independent of host byte order. Once fewer than kSlices bytes remain, a plain bytewise loop over t[0] finishes the tail. That function lives in namespace detail so later vector code can reuse it for short tails.

For dispatch, the header gains a ChecksumPath enum with Bytewise, Slicing16, Pclmul and Vpclmul, along with checksumPathName, checksumPathSupported and sectorChecksumUpdateWith. I considered switching on the path inside sectorChecksumUpdate on every call, but that puts a branch and a support query on the hot path. Instead I resolve a function pointer once, kFastest, by trying Vpclmul and then Pclmul and falling back to checksumSlicing16. The carry-less paths aren't written yet, so checksumPathSupported reports false for them and functionOf breaks out of the switch for them. Bytewise has a span signature, so functionOf wraps it in a captureless lambda that converts to the pointer type. sectorChecksumUpdateWith checks support first, and throws std::invalid_argument naming the path before it ever reaches functionOf.

The encoder is the main consumer. Its Reference path pairs Bytewise with the reference parity, and its Portable path pairs Slicing16 with it. It caches a ChecksumPath and calls through the explicit entry point, so sectorChecksumUpdateWith is what it actually needs. The encoder also has its own fastestChecksumPath helper that mirrors the logic here, and I should keep the two in step.

On edge cases: empty input returns crc unchanged. Lengths of 1 to 15 go straight to the tail loop. Lengths just above multiples of 16 exercise both loops. Starting crc values other than zero matter, because sectorChecksumUpdate is incremental and the first word XORs crc in. kFastest is a dynamically initialised namespace-scope constant, so I should check that no static initializer in another translation unit checksums data before this one runs. The encoder's selection is a function-local static, which is probably fine.

Tests should pin down a few things. Slicing16 must agree with Bytewise on random buffers of every length from 0 to a few hundred, with several starting crc values. Splitting a buffer at arbitrary points and chaining the updates must give the same result as one call. sectorChecksumUpdate must equal the Bytewise result. checksumPathName must return the four names. On this build, sectorChecksumUpdateWith must throw std::invalid_argument for Pclmul and Vpclmul. Bytewise and Slicing16 must always report as supported.